The 查询 menu items (food, nutrient, reference, similar-food queries and the four dietary-guideline pages) do nothing today. Each should open the nutrient query window on its own page. There should be only one such window, brought to the front if it is already open, so the menu becomes usable.

Today MainWindow has no way to show the query window. The 查询 actions, looked up by object names such as N_QueryFood and N_Guideline1, are probably left disabled or unconnected. The dish library editor already follows a single-window pattern through a QPointer, dishEditor_, and a getter. I'll mirror that with a queryWindow_ QPointer and an openQuery(int page) that either reuses the existing window or creates one from the session's foods, reference table and folder. It then shows the requested page and calls show, raise and activateWindow. Before creating a window it has to call finishStart(), and it returns early if that fails.

One edge case: a closed window is deleted a moment later, not at once. So queryWindow() counts a window as open only while the pointer is live and the window is visible. A hidden window waiting for deletion is then never reused. In connectMenus, each item but N_Guidelines maps to a page constant, and N_Guidelines is enabled without being connected. A test should pin down that two calls give one window switched to the new page, and that opening again after a close builds a fresh window.